Other code needs to turn an Outlook Inspector into the COM window object it belongs to, falling back to the main explorer window when there is no Inspector. That lookup exists in the application server class but is protected. Callers outside the class hierarchy cannot reach it, so it should be publicly callable.

The application server class has a small helper, `window`, that takes an `ol::InspectorPtr`. For a non-null inspector it returns `inspectorServer(windows_, inspector)`. For a null one it returns `activeExplorer()`. Right now it sits in the protected section next to `events()` and the subscription code, so only this class and its subclasses can call it. Code outside the class that wants the same Inspector-to-window mapping has no way to get it, apart from copying the logic. A copy would likely drift out of sync with `windows_`.

The least invasive fix is to move the method as-is into the public section, just after the method that returns `table`. The body and comment stay the same, it stays `const`, and behaviour is unchanged. That includes the null case falling back to the active explorer, which callers should expect. The new caller probably lives in another file and still needs to be wired up there. A test should check that a null inspector yields the active explorer and that a known inspector yields its registered server.